A network file can hold branch values that no input window would accept: a huge duct length, a near-zero diameter, a negative design flow. These files must still open so the user can fix them. Today the solve and sizing commands run on such values anyway. Instead they should refuse to run and name the offending branch and value.

At present the only check before a solve is the one for a main fan and the rebuilt generated items. Nothing looks at the branch values themselves. The file reader deliberately accepts out-of-range values such as a length of 1e76 or a diameter of 1e-4, and a test pins that down. Rejecting them on read would lock the user out of mending the file. So the guard belongs at the start of each solve command, using the same ranges the windows apply: a duct's length 0.1 to 500 m, its sizes 0.05 to 10 m, flows within ±100 m³/s, and no negative terminal design flow. A NaN also has to be caught as "not a number", not just as out of range.

What gets checked depends on the method. Every duct's size is checked for balancing (3) and for stepping to standard sizes (4). Other methods check only the size-fixed ducts. Volume flows matter only when balancing and velocities only for velocity sizing. With FlowsOnly, only the design flows, lengths and heights that distribution uses are checked. Generated branches are skipped because the code makes them anew. The check stops at the first bad value: it sets the status to "Data error", sets ErrorBranch and the message, and returns false. Tests should cover a bad value under each method, a NaN, the exact message text, and a bad size on a duct that is not size-fixed still passing for methods other than 3 and 4. Each solve command still needs to call the check before it runs.